The test ledger's HTTP face can only lose an answer after serving a request, either by resetting the connection or by closing it. It cannot serve the request, apply its transaction, and then send a broken reply in place of the real answer, such as a head that never ends or a body cut in the middle. Such faults are needed to test that the HTTP transport treats a cut-short reply as a failure and warns that the server may have applied the request. The existing reset and close faults must keep working as before.

Today `Fault::Kind` has two separate kinds for serving and then losing the answer, `ServeThenReset` and `ServeThenClose`. `take_http` lets both through, and `reply_for` maps both to INTERNAL over gRPC. The ledger's `serve_http` branches on the kind: after `serve(call)` it returns `close_unanswered` for a close and `reset` for everything else. So "what happens after serving" is hard-coded in the ledger, and each new way of misbehaving would need another kind, another branch and another case everywhere.

`Fault` already carries an `HttpReply` for `Http`. I'll fold both kinds into one `ServeThenAnswer` kind that reuses that field: the fault holds the reply to give after serving, and `serve_http` simply returns it. `serve_then_reset` and `serve_then_close` stay as helpers that build `serve_then_answer` with `reset = true` or `close_unanswered = true`. Existing tests keep calling them unchanged. The `http` field's comment now covers this kind too. The header comments need rewording: the public declaration describes the new fault, and `take_http` lists the three faults that come after serving.

Other places have to follow. `reply_for` and `take_http` compare against the single kind. `HttpReply` probably needs a way to express a head that never ends, so that `serve_then_answer` can carry one. Tests should check three things. A served transaction followed by an unended head fails the call with the "may have applied" wording. A body cut mid-way does the same. Reset and close still behave as before. Over gRPC, a `serve_then_answer` fault still fails the call with INTERNAL.